The Duan mixture models (DMW2 and DMWEOS) carry a CH4-CO2 interaction row for 305.15 K to 498.15 K, with k3 = -0.7, that cannot be traced to Duan, Moller & Weare (1992). Today the library refuses such mixture states except dilute ones, and it accepts a dilute one however much the row shifts it. The cut by composition does not follow the row's real effect. I want one rule at every composition: give a state when the row changes the mixture's density by no more than the model's 2 % CO2 accuracy, measured against the plain combining rule (every k = 1), and refuse it otherwise with a message naming the row. The first state given this way should carry a one-time warning.

Today this file gives DMW2 and DMWEOS a `mixingRuleDiverges` check built on `cubeRootPoleNear`, and nothing else about the untraced CH4-CO2 row. The library's dilute-solution exception, which the existing test encodes through `FluidPhase::kDiluteFraction`, decided by CH4 share alone. The size of the row's effect depends on more than that. At CO2, 310 K and 100 bar it moves the density by 0.4 % at 0.1 % CH4 but 9 % at 2 %. At 350 K and 100 bar it stays below 0.2 % up to 10 % CH4. A fixed fraction therefore lets through states that are badly wrong and refuses ones the row barely touches.

My plan is to measure the effect at each state. I will override the hooks `untracedInteractionHolds(T, P)` and `admitUntracedInteraction(bool)` on both models, which the interpreter can call. The check applies only when the Duan2 term's `pairType` is `kCH4CO2`, T > 305.15 and T <= 498.15, and both x[0] and x[1] are positive. It solves the stable state twice:
- once on the model itself, with `admitUntracedRow` set temporarily and then put back as it was;
- once on a twin of the same phase kind and components whose Duan2 term has `plainRow` set.

The measure is Vplain / Vrow − 1. If its magnitude exceeds 0.02, the state is refused through `diagf` with errorflag set. Otherwise a `warnf` goes out once, guarded by a per-model `untracedRowNoted` flag, and the state is given.

I use a separate twin rather than toggling `plainRow` on the model itself. The twin keeps its own search starts, so the model's kept starts are probably left alone. It is built lazily into a `unique_ptr` under a quiet log capture, so its component loading prints nothing. On each call it only receives the current composition.

The model's own solve runs inside `KeptFieldsAndComposition` so its fields are restored afterwards. Both solves also run quietly. If either state is not found, or has errorflag set, or has V <= 0, the measure becomes NaN and I let the state through. The state's own later search will report the failure, and reporting it here would say it twice. For DMWEOS the check applies only when component_count is 2, since `interactions[0]` is the pair term only then. The `dynamic_cast` to Duan2 may return null, and both helpers treat a null term as "holds".

The 2 % tolerance equals the accuracy the model claims for CO2 (kCO2Range), so the row is allowed only where its effect stays below what the model promises anyway. The plain rule is the published row above 498.15 K, which makes it a fair reference.

Elsewhere, the header gains the two overrides plus the `untracedRowNoted` and `plainTwin` members. The library drops its dilute exception, so it refuses at every composition and leaves the weighing to the interpreter.

The tests should cover two things. First, the library still refuses at x = 1e-6, 0.02, 0.0201, 0.2, 0.5 and 0.9. Second, across a grid of CH4 shares from 1e-3 through 0.3, several temperatures inside the band and pressures from 30 to 1000 bar, a state is given exactly where separate row and plain models differ in density by at most 2 %, for both DMW2 and DMWEOS. The grid should include shares straddling 0.02, where the old dilute cut sat.